The simulator defines its own platform-id constants for OS versions, separate from the standard Win32 VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS values. Callers and tests should use the standard names so simulated versions line up with the real Windows API.

Right now the OS-version header defines private constants, kPlatformWin32Nt and kPlatformWin32Windows, and the settings code uses kPlatformWin32Nt in two places. One is the default OsVersion in Settings (10.0.19045). The other is where ReadOsVersion builds the parsed major.minor.build version. These duplicate the values the Win32 API already exposes through its version header. Anyone who takes platformId from the simulator and compares it against the real VER_PLATFORM_* names has to know that the two sets match.

I'll drop the private constants. The header will include the version header, and the comment on platformId will point to the standard values. Both uses in this file switch to VER_PLATFORM_WIN32_NT. The parsing logic stays the same, so a parsed version is still always tagged NT. The tests have to move to the standard names as well: the default must report VER_PLATFORM_WIN32_NT, a control override to VER_PLATFORM_WIN32_WINDOWS must stick, and ResetSimulation must go back to NT. Any other users of the old names still need a look.